Each directory entry now keeps its name, description and stored name in a shared block of text owned by the listing, and it no longer holds its own strings. The listing-line tests still assign those string fields directly, so they no longer build. They need to make entries the new way and still check the same formatted columns, including a row that has a description.

The test helper `entry` builds a DirEntry by assigning `e.name` and `e.extension`, and the column test sets `f.description` afterwards. DirEntry now keeps a pointer into a TextArena plus sizes, and `set_entry_texts` fills in name, description and stored name in a single call, computing the extension itself. So the description has to be known when the texts are set. Assigning it later is no longer possible. I'm adding an optional description parameter to `entry` (after the attributes, defaulting to empty) and passing "Read me first" through it. Calling `set_entry_texts` a second time for just the description would also work, but it copies again and is clumsier.

The entries point into the arena, so it has to outlive them. A namespace-scope TextArena in the test file does that, the same way the sort tests do it. The expected string for README.TXT stays exactly as it is, which pins down that names, extensions and descriptions read from the arena produce the same columns. The other tests that use `entry` with one or two arguments keep working unchanged.